The messages page and its list model each track the current sort on their own: the page keeps a column and direction for the header arrow and for deciding what the next header click does, while the model keeps the order it actually sorts by. Nothing ties the two together, so if they ever differ, the arrow can show one order while the rows follow another, and a click can flip the wrong way. The page's arrow and click behaviour should always follow the order the model really uses.

Today the page starts with its own sort state of the date column and descending order. It sets the header indicator from that, and sortByColumn works out the next direction from its own flags before calling applySort. The model already keeps the column and order it last applied, and its default is probably newest first as well. So there are two copies of one fact. They agree only because nothing else sorts the model and the two defaults happen to match. Any sort done directly on the model, or a change to the model's default, would leave the page's copy stale.

Rather than adding code to keep the two copies in step, I want the model to be the only owner. I'll give MessageListModel read-only sortColumn() and sortOrder() accessors over the state it already has, and drop m_sortColumn and m_ascending from the page, along with their declarations in the header. The constructor will set the indicator from the model. sortByColumn will read the model's current state and pass an explicit column and order to applySort, which now takes both as parameters. The toggle rule stays the same: a different column sorts ascending, and the same column flips, so a descending one goes ascending and an ascending one goes descending.

A test should check three things. First, right after construction the header indicator matches the model's column and order. Second, the first click on the date column then gives ascending. Third, clicking another column gives ascending, and clicking it again gives descending, with the header indicator matching the model each time.